After first use, when the designed window creates the first account ("boss"), nothing checks that the next start of the program works with that saved account. The next launch should take the normal sign-in path, sign "boss" in and grant full rights. Otherwise a fresh install could lock out its only user.

Today firstUseOpensDesignedWindow only checks what first use writes. The user file must be 6565 bytes, slot 1 must hold login "boss", and m_form->CurrentUser must decode to "boss". It never checks that a later start can read that file back. The round trip between saving and loading is what matters to a user, so I want the same test to continue past first use. I'll destroy the form with m_form.reset(), clear the in-memory users with ResetUserTable() so the data has to come from the file, and then call startSignedIn with "boss"/"pw1".

After that I'll assert three things. The window title is "KVS - boss". AddButton is enabled. The UserBankAccountInfoSheet tab is visible. Those last two probably mean the first account gets administrator rights, so that needs confirming in the rights logic. I'm extending this test rather than writing a new one with a hand-made fixture, because that way the check uses exactly the file first use produced. If the load or sign-in code breaks on it, other files may need fixing too.